The maps side panel code reads layout spacing and metrics through bare numeric indices such as spacing[2] or metrics[0]. Nothing at the call site says what each slot means, so it is easy to grab the wrong step, and any reordering of the scale would silently break the panel's layout. Readers should be able to tell which spacing step or control metric is meant at each point. The panel should look exactly the same afterwards: same row heights, gaps, card padding and rail size. Only the intent should become clear.

Every layout computation in the side panel takes its spacing from `p.app.spacing[i]` or `spacing[i]` on `MapsApp`, with indices 1, 2, 3, 4 and 6. The rail height in `draw_side_panel` uses `metrics[0]`. The place and nearby rows subtract `spacing[2]` from `kRowHeight`. The recent rows use `spacing[1]` and `spacing[6]`. The selected-place card sizes itself from `spacing[1]`, `spacing[3]` and `spacing[4]`. The empty state and the section headings use `spacing[2]` as their gap. Nothing in these expressions says what step each index stands for, so the code depends on a positional convention that only lives in whoever built the scale.

I want each access to name its role. The spacing and metrics objects should offer named accessors, and the panel should call those. I'm settling on this mapping: index 1 becomes `tight()`, 2 `small()`, 3 `medium()`, 4 `margin()`, 6 `xlarge()`, and metrics 0 becomes `control()`. I'm keeping the local short names `s1`, `s2`, `s3`, `s4`, `s6` and `m0` so the arithmetic that uses them stays untouched. Only their initializers change, which keeps the edit small and easy to check.

Another option is named constants for the indices, such as `spacing[kSmall]`. That still lets any integer in, and it keeps the raw array as the interface. Accessors on the types let the scale's layout change behind them. I also won't hard-code pixel values here, because the spacing is clearly meant to be configurable per app or theme.

The main risk is a wrong mapping. If `medium()` returned index 4 instead of 3, the selected-place card height `h` would grow and nothing would fail to compile. Each accessor has to return exactly the slot the old index pointed at. The spacing and metrics types probably need these methods added wherever they are defined. Their existing `operator[]` may have to stay if other panels or files still index them, so that needs a look before removing anything. Index 5 and the other metrics slots have no use in this file, but the types may still want names for them for completeness.

Other drawing code in the app most likely indexes spacing the same way. It should move to the accessors too, otherwise the codebase ends up with two conventions for the same values. I'll search for `spacing[` and `metrics[` across the project.

A test should pin down that each accessor returns the same value as the corresponding index on a default and on a customized scale. That means `tight` against 1, `small` against 2, `medium` against 3, `margin` against 4, `xlarge` against 6, and `control` against metrics 0. If a layout snapshot or geometry test exists for the side panel, it should also confirm that row rects, the selected card height and the collapsed rail height are unchanged.